When a menu is open and an item is highlighted, pressing F1 shows help for whatever widget has focus rather than for the highlighted item. Menu items that name a help topic of their own should open that topic when F1 is pressed on them.

Right now ContextHelp::eventFilter catches an F1 key press on any widget. It then calls ShowHelpContext with ContextOf applied to the focus widget, or to the watched object when nothing has focus, and swallows the key. While a menu is open, the key press reaches the QMenu. The menu's highlighted action is never looked at, so the help shown belongs to the window behind the menu. Some actions can carry a "helpContext" property, the same property name that windows like the button list set.

I plan to qobject_cast the watched object to QMenu. If the menu has an activeAction and that action's "helpContext" property is valid, I show that topic and return true. In every other case I keep the existing focus-based path, so menus with no highlighted item, or items without a topic, behave as they do today. I check isValid() rather than trusting toInt() so that an action with no topic does not show context 0. A test should press F1 on a highlighted item that has a topic and expect that topic, then press F1 on an item without one and expect the focus widget's context.